Every Program currently has to be built on a console, even in batch tools such as the packet maker, which run headless and only ever reach the user through the Ask. They have to construct a dummy ScreenConsole that nothing reads. A Program should be buildable from just a Random and a folder. Only front ends that actually show screens should have to supply a console.

This main builds a tess::ScreenConsole solely to pass it to Program, and the comment says it is "drawn on, never read". The batch runner and the fuzzers do the same with a ScreenConsole or a NoConsole. The console belongs to the screen front end, not to the run. So I am making it something the Ask owns: the full-screen, bench and soak paths build a ScreenAsk on their console and set it as p.asker. Drawing helpers such as drawRangeSummary, drawQuizListing and CLR take a Console directly instead of reaching through p.con. Headless callers simply drop the console.

Here that means removing the include and the local console, then calling Program(rnd, w.dir()). runStoredStyle goes through PressOnAsk and should not touch a screen, though that path still needs a check. A test should confirm that a stored-style batch run with no console still returns BatchEnd::Done and writes the same files.